Texts that contain line breaks (CR LF, a bare LF or a bare CR) do not print correctly in the list reports. In the list view printout, a cell whose text spans several lines should print each line under the one before it, starting at that cell's left edge. The row should then be as tall as its text with the most lines, with its rule and the next row placed below that. In the journal printout, every line of a multi-line cell (a description, for example) should begin a new line of its column and wrap on its own. Data entered on several lines should keep its layout on paper.

In `PrintListView`, every cell is printed with one `p.Print` call from `rowTop`. After the closing " |" is printed, the rule is drawn at `p.CurrentY`, and the next `rowTop` comes from that same value. Since the surface's `Print` now splits a text at line breaks and moves `CurrentY` down one text height per line, a multi-line cell prints its lines correctly. The problem is that `CurrentY` after the last call only reflects the " |" bar, which is a single line. The rule and the next row would land under the bar and cut through the taller cell. `WrapJournalCell` has a similar gap: it passes the whole text to `PieceLength`, so a break is just another character. It never starts a new column line at a break, and the break ends up inside a printed piece.

For the list view, I plan to track the lowest `CurrentY` reached by any cell in the row through a small `printCell` lambda. The rule goes at that bottom instead of at the bar's `CurrentY`. I also want the next row to start under the tallest cell, as the new test expects, so `rowTop` has to follow that bottom too. I need to check that the final assignment gives this, because it still reads `p.CurrentY`. Placing the rule under the last line of the tallest text is simpler than working out line counts in advance, and it keeps the row layout the same for single-line rows.

For the journal, I'll iterate over the text's lines from `print::TextLines` and run the existing wrapping loop on each line separately, filling one shared `lines` vector under the same `maxLines` cap. The old clipping rule stays in force: when `PieceLength` returns 0, the rest of the whole cell is dropped, not only the current line. A flag breaks out of the outer loop in that case, and the loop also stops once `maxLines` is reached. An empty line between two breaks pushes an empty entry, which keeps blank lines in the output. A trailing break produces a final empty line. If nothing gets pushed, the single empty entry is still returned. `SplitCellText` in the other printer needs the same per-line handling, keeping its `OutOfRange` behaviour.

The tests should cover the following. For the list view: a cell with CR LF and LF prints three stacked lines at its column's X, the rule heights follow the tallest cell, and the next row starts below it. For `WrapJournalCell`: CR LF, LF and a bare CR each split; blank and trailing lines are kept; each line wraps on its own; the `maxLines` cap holds across lines; and a zero-width column clips down to a single empty line. For the journal: a multi-line description, with its rule under the last line.